When a waited command leaves a background child running, the child keeps the monitor's standard output open. Anyone reading that output to its end, such as a check's caller, then hangs until the child exits. The monitor's output should end once the program it ran ends, whatever children the program leaves behind.

RunCommand spawns the program in its own process group with a null posix_spawn file-actions argument. The program therefore inherits the monitor's stdout and stderr descriptors directly, and so does every grandchild. WaitForExit polls the pidfd, or sleeps in growing steps when there is none, until the program exits. A child put in the background still holds the monitor's stdout afterwards, and a caller reading it to EOF waits for that child.

I plan to give the program pipes instead and have the monitor copy what arrives to its own output while it waits. When the program ends, the monitor stops relaying and closes the read ends. A background child then writes to a pipe nobody reads, not to the caller's stream. For this, Spawn and Start take a file-actions pointer, and WaitForExit waits on the relay, which also watches the pidfd. That replaces both the poll and the usleep, so the no-pidfd path waits through the relay too.

The header comment on RunCommand should say that output travels through pipes that close at the end. A test should redirect stdout to a pipe and run a script that echoes a line and then backgrounds a sleep. It should check that the result is kRunOk, the output is exactly "before\n", the pipe reaches EOF, and the child really was still running. The wait-0 path also needs a look.